A tray row's list offers the special tray whenever the row asks for it, in every sheet mode. It does this even when the sheet itself does not offer a special tray. The manual-feed tray, for its part, ignores rows that should never show it. The tray list should follow the sheet: the special tray only in the sheet modes and sheets that allow it, and no bypass for rows that exclude it.

Today the page's local helper TrayChoicesOf turns the row's trayOffer bits into choices. It sets special from TrayOffer_Special alone. It sets bypass from the sheet's m_ManualTrayOffered alone, and when there is no sheet bypass is false. The sheet mode is never looked at, and neither is the sheet's m_SpecialTrayOffered. So in Printer or Sendwell mode, or when the sheet does not offer the special tray, the list still shows it. Rows carrying TrayOffer_NoBypass still get the manual-feed tray.

I will move the decision into the sheet code next to SetupTrayList, as a function over the offer byte and the sheet. That way the rule lives in one place that a test can call directly, rather than as a private helper in this page file. It is declared in the header that already holds TrayChoices. The page then just calls it with row.trayOffer and Sheet(). Without a sheet, neither bypass nor special is offered, while automatic, sameAsCover, stock and installedMarks are still read from the bits. A table test should cover: Printer and Sendwell modes never getting the special tray, JobEdit and TempEdit getting it only when both the row and the sheet offer it, NoBypass suppressing bypass, and the null-sheet case.